The source across the windows is laid out as if the column limit were narrower than it now is. Constructors break their initialiser onto a second line, calls wrap early, and short bodies span several lines. The same happens in the reference window, the companion windows, the main form and the navigation tests. This differs from what the formatter produces with the current settings, so any later edit to these files drags in unrelated whitespace churn. Bring these files in line with the configured style. Behaviour, translation contexts and reference texts must stay exactly as they are.

In the reference window, the translatable entries in kTexts open QT_TRANSLATE_NOOP and put "frmReference" on its own line. The frmReference constructor puts its CompanionWindow initialiser on a separate line. The kit::label call in createControls wraps its last argument, labelFont, onto a continuation line. The other windows (frmIntrofrm, Vater, frmHowto, frmQuiz, frmForm1) and the test data rows do the same kind of thing. They also expand one-statement bodies such as build() or a single connect into four-line blocks, and frmQuiz splits "default: break;" over two lines. None of this is wrong. It just is not what the formatter emits with the configured column limit and single-line-body rules, so the tree disagrees with its own style file.

The cheapest, least risky fix is to run the formatter over every affected file and take its output, rather than hand-edit a few spots. Hand edits would drift again. Reformatting whole files in one sweep keeps future diffs clean. I do not want to change the style configuration to match the old layout. The repository's formatting settings are the intended standard, and the code should follow them.

The main hazard is string content. The Volterra and May entries are split literals joined by the compiler. Re-indenting them must not move a break inside the text or change the en dashes, because those strings are translation source keys. A changed key would orphan existing translations. The Gause and Yodzis entries are deliberately untranslated, which the comment above kTexts says, and they must stay untouched. The same care applies to the frmForm1 lblLabel5 text and the frmQuiz accessible description.

Tests should pin down that nothing changed semantically. The existing navigation data rows already compare the reference label texts other than Yodzis exactly, and the other window texts against wildcard patterns. Those tests passing after the reformat is the check I want. A formatter-check step in CI would keep the tree from drifting back.